Rendering a session whose audio files could not all be found simply goes ahead without them. There is no warning and no chance to point to the files first. A session with nothing to play still opens the format dialog, and a cancelled render reports "cancelled or failed". Before any render dialog, every render kind (Master Out, Direct Out, Bus Out) should list the missing files. The user should be able to locate each one, continue without them, or stop. A session or desk with nothing to render should say so at once, and result messages should give the real reason.

Today the render flows go format dialog, output chooser, progress window, result box. Nothing in that chain looks at whether the session has files that are not attached. A session opened after a file was moved renders with that channel silent, and the user only finds out by listening. When every file is gone, the session length is 0.0 and there is nothing to play, yet the user is still walked through the format and output dialogs. The result text is vague too: cancelling gives "The render was cancelled or failed.", which hides which of the two happened.

The project already has a box for this, the "Locate Missing Files" dialog shown when a session loads. I want to reuse it rather than write a second one. It gets a beforeRender mode: messageFor takes the flag and words the message around rendering. It also gains a Cancel button, hidden unless the box comes before a render. Continue dismisses with a carry-on result of 1. Cancel, Escape and the window's close button all give 0, so every way out other than Continue stops the render. RenderFlows checks hasUnattachedFiles() in requestRender. If any file is unattached it opens the box and keeps it behind a safe pointer, like its other windows, and only then calls a separate showFormatDialog. Locating a file attaches it on the engine, so the render that follows plays it. An onFilesLocated callback lets the editor show the file on its channel.

A few edge cases matter. A second render request while the box is up must not open another box or a format window. After Continue with every file still missing, there is nothing to render. The flow then goes straight to a "Render Failed" box saying "nothing to render", reports a false result, and sends no render request. An empty desk with no missing files gets that same message at once, with no box at all. Once the files are found, the next render must ask nothing and open the format dialog directly. The result texts change along the way: a cancel now says "The render was cancelled.", and a failure names its cause, for example that the chosen folder does not exist.

In the tests I need a way to reach the box. Since it sits in a DialogWindow, I look at the top modal component and cast its content. I also want one helper that closes it by each route, Continue, Cancel, Escape through the window's keyPressed, or closeButtonPressed, and waits for it to go. A third helper builds the session: a second tone on channel 4 is saved, that file is moved away, the first file is optionally deleted, and the session is loaded again.

The first test runs each render target with a different way of closing. For each, it checks the window title, the single row ("Ch 4", "snare.wav", "Missing"), the visible Cancel button, and a message that mentions the render. It also checks that no format window, request or result appears, including after a repeated request. Continue must then reach the format dialog. Locating the file must mark the row "Located", fire the callback once and attach slot 3. The render after that should complete, and the one after it should open the format window straight away.

The second test covers the all-missing session, where both rows are listed in order, and then the empty desk, swapping the processor and restoring it afterwards. The existing cancel-through-close test needs its expected text updated. The read-only output test gets a case for a folder that disappeared after the chooser saw it.